Two kinds of short English instruction come out wrong in Dutch. First, "Check build dependencies" or "Use build profiles": the opening word is read as a noun and not as the command's verb, so the result is not "Controleer bouwafhankelijkheden". Second, a conditional participle that follows a clause ("Print it to filename if specified.", "0 if matched, 1 if not") is only recognised at the start of a clause. Likewise "if not already removed" is not rendered as "indien nog niet verwijderd". Both patterns are common in manuals and help texts and should translate naturally. "Check if installed" must still mean "whether".

ElidedConditionalRule only handles "if", "unless" or "when" when it opens the sentence or follows a comma, semicolon, colon, parenthesis, "and" or "or". The only other allowed case is the adjectiveAtEnd case ("if necessary."). Mid-clause, as in "it runs if set .", the word stays "als" and the participle keeps its noun reading. Manuals are full of these trailing conditionals, so I want to let them in. A mid-clause "if" is much riskier, though. After a verb of asking or checking it means "whether" ("Check if installed"). I'll compute an `opening` flag and skip the non-opening case whenever the lemma or form of the previous word is one of check, test, see, ask, know, determine, verify, find, wonder, tell, show, decide or detect.

For the non-opening case I also narrow what counts as the end of the phrase. At the opening, the existing list of prepositions and conjunctions stays, and I add "." and the sentence-end code "!!", because "If set." is also complete. Inside a clause, "to", "in", "for" and the like could continue a real clause ("runs if set to 1"). So there I only accept ",", ")", ";", "(", ".", "with" and "by", or "!!". The participle check tightens too. Inside a clause I only accept a participle reading that is a single part. A multi-part reading such as "overeengekomen met" for "matched" would otherwise turn "0 if matched" into a conditional with a dangling preposition. The "If not," / "If so," → "zo niet / zo ja" shortcut stays restricted to the opening position, since mid-clause "if not," is "0 if matched, 1 if not".

I also add "already" to the adverbs skipped between "if" and the participle. When "not already" precedes the participle, I keep the first reading of "not", set its text to "nog niet" and write nothing for "already". A literal "niet al" reads wrong in Dutch.

The instruction problem is in pre-selection. "Check build dependencies" is ambiguous at word 1 because "check" has a noun reading. The noun compound pass can only join "build" as a verb stem when word 1 is the instruction's verb. The cue I rely on is that English sets no bare verb straight after another. So I add InstructionBeforeVerbStemRule after GerundHeadingRule. It requires at least four words. Word 1 must be in base form with both verb and noun readings. Every reading of word 2 must be a single-part verb in base form, and word 2 must not be one of the auxiliaries, modals or let/make/go/help that genuinely take a bare verb. Word 3 must be a plural ending in "s", differ from its lemma, have a noun reading and no verb reading. When all of this holds, I keep only the verb readings of word 1. I keep it this strict because a false positive would turn a real noun heading into a command. The declaration goes in the header beside the other pre-selection rules.

The compound side needs matching support. VerbStemModifier currently demands an article right before the stem, so it must also accept a position right after an instruction's verb. Separable verbs need their particle placed before a trailing conditional ("Druk het af indien opgegeven"). That placement probably needs a look too.

Tests should pin down several cases. "it runs if set ." now gives "indien ingesteld". "it runs if set to 1" stays untouched. "check if installed ." stays "als". The "not already removed" case yields "indien", "nog niet", an empty word and "verwijderd". The existing cases, including "if not specified by it" and "if installed packages are", must remain as they were.